The GUI tests take their screenshots by building the same `import` shell command by hand in several places, and they do not treat a failed capture the same way. Some tests ignore the result entirely. One asserts on it. The pixel checks in `shownFrame` can go on to read an image that never loaded. When ImageMagick or the display misbehaves, the tests then fail in confusing ways, or pass on nothing. I want every capture to go through one consistent path, and a failed capture to show up clearly wherever a test depends on the picture.

Today each test writes its own `std::system("import -window ... '<path>' 2>/dev/null")`. The captures of a pop-up menu pass `root`, because the menu is its own window. The captures of the editor pass `std::to_string(window.id())`. The results are handled unevenly. The impulse-menu and impulse-2000 captures drop the exit status. The message test drops it too, though it asserts `shot.ok()` afterwards. Only the long-names test asserts the status is 0, and it is also the only capture that calls `fs::create_directories(kShots)` itself. The other captures rely on `haveXdotool()` having made the folder earlier. The controls test wraps the command in a local `shot` lambda that returns a `Png`, again without looking at the status.

The weak spot is what happens after a failed capture. `Png` wraps `cairo_image_surface_create_from_png`, and `ok()` exists to report whether the surface loaded. `shownFrame` already checks `strip.ok()` in its loop but never checks `shot.ok()`, so a missing or broken screenshot gets compared pixel by pixel as if it were real. `shown` starts at -1. If the loop also stops on `!shot.ok()`, a bad capture leaves the result at -1, a plain "no frame matched", and the comparison never runs against a surface that failed to load.

I'll add one `screenshot(Window, name)` helper next to `haveXdotool`. It creates the folder, picks `root` when the window is 0 and the numeric id otherwise, and returns whether `import` exited with 0. Using 0 for the root window fits X11, where 0 is `None` and never a real window id, so no real window collides with the sentinel. I considered also having the helper load the `Png`. I decided against it, because most callers want the file name and the image separately, and the bool return lets each test choose how hard to fail.

Each test then decides by what it needs. Long-names and message go on to read pixels, so both get `ASSERT_TRUE(screenshot(...))` and keep their `shot.ok()` asserts. The impulse-2000 capture is only for a person to look at, since the checks that follow use the `LevelInfo` values. An `EXPECT_TRUE` there reports a failure without stopping the scrolling checks. The first impulse-menu capture sits between two clicks, so I'll leave its result unchecked. Its purpose is a record of the open menu, not a gate on the cabinet choice. The controls lambda shrinks to a call to the helper that returns the `Png`. Its checks rely on `shownFrame`, which now guards on `shot.ok()` itself.

One edge case is paths. The helper still wraps the path in single quotes, as the inline commands did, so a `TONEWRIGHT_SCREENSHOT_PATH` containing a quote would still break the command. That risk is unchanged, not new. Calling `create_directories` on every capture is harmless, because it returns false when the folder already exists and the helper ignores that return. I should look for any other `import` calls elsewhere in the test sources that ought to use the helper too.

To verify, the existing tests should pass unchanged when `import` works. Then I'd run them once with `import` unavailable or failing. The long-names and message tests should stop at the screenshot assertion with a clear message. Impulse-2000 should report a non-fatal failure. The controls test's frame checks should see -1 rather than comparing against a surface that failed to load.